Every command of the tool declares its own list of exit codes. The same number can carry different meanings in different commands, and nothing keeps the lists in step. I want one shared set of exit codes for all commands, with today's numbers unchanged, so scripts that check them keep working.

Right now each command has its own private enum or constexpr ints. The main entry file has kOk through kNoSuchPort, kSecondTalker = 8, and a comment that 6 and 7 belong to the read-back. The writing command has kSyxRefused, kNameRefused and kWriteFailed = 11. Others have kNotWritten = 11 and kClash = 12. The send command uses kNoProfile, kNotSendable and kSendFailed at 2, 3 and 4. Nothing stops two commands from picking one number for different meanings, or drifting apart on a shared one. So I will move them into one shared header in korvane::cli that every command includes.

Most command files already sit inside korvane::cli, so including the header is enough there. The main file only does using namespace korvane, so I add using-declarations for just the names it uses, rather than pulling in all of cli. The header must define every name the commands still use, with the same values. Tests should pin each command's exit number for each failure.